When the I2C adapter a camera was opened on disappears (unplugged, driver unbound, node recreated), every command fails with a generic bus failure, indistinguishable from a device that did not acknowledge. Callers cannot tell "the adapter went away" from "the transfer failed", and nothing can put the module back as it was once the adapter returns. We want a distinct disconnected error, still exiting with the bus failure's status so existing scripts keep working. We also want a way to reopen the camera and restore its known settings. All of it should be testable against the emulated adapter, not real hardware.

This test file builds its own emulated `/dev/i2c-1` with umockdev. It defines a `Hardware` struct holding a mutex, the advertised `I2C_FUNCS` bits, a `SimulatedBackend` and a reference to its module. It has a `transfer` function that turns an `I2C_RDWR` request into a register read (a one-byte write followed by a read to the same address) or a register write (a single write message). A `handleIoctl` callback answers `I2C_FUNCS` and `I2C_RDWR`, accepts `I2C_SLAVE` and `I2C_SLAVE_FORCE`, and declines anything else. `SetUpTestSuite` creates the testbed from a sysfs description and attaches the handler. `main` sets `TMPDIR` and appends `verify_asan_link_order=0` to `ASAN_OPTIONS`.

The disconnect work needs tests that exercise the real `I2cDevBackend` against an adapter that answers `ENODEV`, or whose node vanishes or is replaced. Those checks live in `I2cDevBackend::gone`, which compares the node's inode and device against the open descriptor. The reconnect path then reopens through `detail::openBackend` using the stored `where`. Those tests belong in their own file, and they need exactly this emulated adapter. Copying roughly seventy lines of umockdev plumbing into a second test is how the two copies drift apart. So I'm moving `Hardware`, the transfer decoding, the ioctl handler, the testbed setup and the environment preparation into a shared `EmulatedAdapter.h`. This file then only keeps what is specific to driving the command-line tool.

The shape follows what the suite already does. An `EmulatedAdapter` is constructed over a `Hardware&` and exposes `root()` so `scratch_` still lands inside the testbed directory and is removed with it. Its destructor replaces the two `g_object_unref` calls. `prepareEnvironment()` replaces the `TMPDIR` and `ASAN_OPTIONS` lines and runs before `InitGoogleTest`, as those lines did. I considered a gtest fixture base class instead, but the disconnect tests probably need to control the adapter's lifetime within a test, for example dropping or recreating the node. A plain owning object allows that, and a suite-wide fixture would not.

Several details have to survive the move intact. The `N:` line in the device description is what makes umockdev create the `/dev` node. The socket path limit is why `TMPDIR` is pinned to `/tmp`; without it every ioctl gets `ENOTTY`, which would look like a bus failure. A zero-length message buffer resolves to no data, so only lengths of 1 and up are read. `hardware_` stays a deliberately leaked `new` object, because the handler thread can still reach it. `adapter_` becomes a heap pointer that is deleted and cleared in `TearDownTestSuite`. `SetUp` still locks `hardware_->mutex`, so `Hardware` must keep that member with the same name, and presumably its `bus` and `module` too, since the test bodies use them.

The namespace also changes. These types now live in `vexar::test` rather than the file's anonymous namespace, so the header needs include guards. It also needs to avoid defining non-inline functions if more than one test binary includes it. That is worth checking when I write it.

For tests, this file's behaviour should not change. The `i2cdetect -F 1` sanity check in `SetUpTestSuite` stays as the proof that the shared adapter still answers `I2C_FUNCS`. Every existing case should pass unmodified against the simulated module. The new disconnect tests should then pin three things. An `ENODEV` answer should yield `Disconnected` with the bus failure's exit status 4. A removed or replaced node should count as gone even when the driver answers `ENXIO`. And a plain non-acknowledging device should remain a `BusFailure`.